When a long lyric file loads, the lyric table tells its views about new rows on a timer, so how often the shown table is relaid out depends on how fast the machine is. The tests that check this batching depend on wall-clock time too, which makes them loose and machine-dependent. Views should hear of new rows in predictable batches that come out the same on every machine.

Today `LyricTable::appendBatched` starts `m_sinceAnnounced` when nothing is pending. It calls `announce()` once 40 ms (`kAnnounceEveryMs`) have passed since then. So the number of `rowsInserted` signals depends on machine speed and load. The table test can only check loose bounds: at least one signal, and fewer than a tenth of the rows appended in 200 ms. The load test, which has to act once rows appear, polls with a 1 ms QTimer.

I'll batch by count instead. Once the number of pending rows, `m_rows.size() - m_announced`, reaches a fixed size, I announce. I'll use 1024 rows. The timer member and the QElapsedTimer include go, and the header comment changes to say rows instead of milliseconds. The table test then runs exactly 2500 appends. It should pin exactly two `rowsInserted` signals and a row count of 6 + 2048 before `announce()`, then 6 + 2500 after, which checks that the leftover partial batch only shows up at `announce()`. The load test should react to the first `rowsInserted` through a queued connection, guarded so it only acts once, rather than polling. That way the click and the second load still come from the event loop the load lets run.